The modem and line entry points of the interface library each open the shared segment lock by hand. Each repeats the same steps: check that the lock is held, find this process's client slot for the connection name, and range-check its port. The server and viewer code does the same again, each with its own private copy of the port check. The copies can drift apart, and a fix in one place can miss another. I want every file that touches the shared segment to reach it one common way, with every result code exactly as callers see it today.

Today each function in this file that reaches the segment builds a CSegmentLock, returns early when it is not held, and then works on the segment. OthersGone, TavLineInUse, TavForceOthersOff and TavHangUpDone also look up the caller's own slot with OwnClientNamed, and three of them resolve its port through a local PortEntry. The TavModem* functions call PortEntry directly on a port number. PortEntry is a second copy of the 1..kPortCount range check that the server file keeps as ValidPort. The server also has its own WithPort and WithClient templates, and the viewer has its WithPortRing and WithClientRing. So three files each hold their own lock-and-lookup helpers.

The plan is to move the lock wrappers into one shared header, segment_access.h, and include it in place of shared_segment.h. The header holds WithSegment, WithPort, WithClient and ValidPort. The TavModem* functions map straight onto WithPort. The own-client functions need something the shared header probably should not carry, because the lookup by connection name is particular to this file. For those I add a local WithOwnClient template. It runs under WithSegment, returns TAV_E_NOT_OPEN when there is no own slot, and passes the SegPort pointer, or null when the port is not valid. I keep it as a pointer rather than failing early because OthersGone does not need a port at all. It only compares c.port with own.port, and it returned 1 before even when the port was unset. TavHangUpDone and TavModemReleased both clear forcedOff on every client of a port, so that loop becomes a small ReleaseForcedOff.

Preserving results is where care is needed. TavLineInUse returned 0 when the lock failed or the slot was missing. Through the wrapper those arrive as negative codes, so I map anything other than 1 back to 0. TavForceOthersOff and TavHangUpDone returned TAV_E_NOT_OPEN both for a missing slot and for a slot without a valid port. They still do: the wrapper covers the first case, and the null-port check inside the lambda covers the second.

One ordering detail shifts in the TavModem* functions. The removed server-side WithPort checked the port before taking the lock. If the shared one keeps that order, and it probably does, an out-of-range port now gets TAV_E_BAD_ARGUMENT even when the segment cannot be locked. Before, that case got TAV_E_SEGMENT. For TavModemDialText I also test for a null dialText before taking the lock. That is the same code as before when the lock is held, just without touching the segment. I think this precedence is acceptable for a bad argument, but it is worth confirming with callers.

The other files change along with this one. The viewer drops its ring wrappers and pulls the status fill into a Snapshot helper. The server drops its WithPort, WithClient and ValidPort and rewrites TavClientAlive, which must still answer 1 on TAV_E_SEGMENT. The handle allocator moves its body into AllocateIn. Its include of result_codes.h goes away, so the shared header presumably has to bring the TAV_E_* codes in.

Tests should pin down the following. TavLineInUse returns 0 for an unknown name and 1 only when the port's live server reports modemConnected with the caller's handle. TavForceOthersOff marks every other client on the port but not the caller's own. TavHangUpDone and TavModemReleased clear forcedOff for all clients of the port, the caller's included. Any TavModem* call with port 0 or kPortCount+1 returns TAV_E_BAD_ARGUMENT, and TavModemDialText with a null text returns it too.